When the library refuses to run, its error messages are misleading. In a grandchild forked from a child, the message only speaks of "a child forked from it". After a host calls OpenSSL's cleanup without exiting, the message claims the process is exiting. Users need a message that names the real cause.

RuntimeCore::aborted_error picks one of three texts. If the runtime was inherited across a fork, it names the starting pid and this pid, and says this process "is a child forked from it". If the runtime was stopped, it says the library was stopped because the process is exiting, noting that OpenSSL's exit-time cleanup ran. Otherwise it says the task was aborted. Both specific texts assume too much. A process forked from a forked child also inherits the runtime, but it is not a direct child. The stop is caused by OpenSSL's cleanup itself, which a host can call while it keeps running. I only reword the messages, so the branch conditions and the pid arguments stay as they are. The fork text gains "directly or not", and the stop text says OpenSSL's global state was torn down, at the process's exit or called by the host.

Tests should cover three cases: after OPENSSL_cleanup, in a forked child, and in a forked grandchild. The grandchild must see the starter's pid and its own pid in the text. The stop case must no longer contain "process is exiting", and none of the cases should fall back to "aborted before it completed".